The main window does not show its embedded picture when it first appears. The box comes up empty and fills in only once decoding on a separate thread finishes and reports back. That means a visible flicker, a test that has to wait for the picture "soon after", and extra lifetime handling in the window's teardown. Decoding one small embedded resource is not worth a thread, a COM apartment of its own and a message round-trip. The window should have its picture ready when it is created, so the box shows it from the first paint.

Right now OnCreate starts LoadPictureResourceAside, which runs std::async on its own thread. That thread calls CoInitializeEx with COINIT_MULTITHREADED, decodes the RCDATA resource through LoadPictureResource, posts kPictureReady (WM_APP + 1) to the window and returns the bitmap through a std::future kept in pendingPicture_. The window handles the message in OnPictureReady: it takes the bitmap into picture_ and calls SetPictureBoxImage on the Picture1 box. The destructor also has to drain the future and delete a bitmap that arrives too late. So the box stays empty until that message is pumped, and the window carries a whole second path just for one picture.

The simplest fix is to call LoadPictureResource directly in OnCreate, before any control is made, and store the result in picture_. I could instead keep the background decode and paint a placeholder, or block on the future straight away. The first keeps the delay. The second keeps all the machinery and gets nothing for it. Once the load is synchronous, kPictureReady, OnPictureReady, pendingPicture_, the <future> includes in both headers, and LoadPictureResourceAside with its declaration and comment all become dead, so I remove them. The destructor goes back to deleting picture_ alone.

There are two things I must check rather than assume. First, OnPictureReady was the only shown place that called SetPictureBoxImage. Because picture_ is now set before the Picture1 box is created, I need to confirm that CreateControl, or the picture box itself, hands the bitmap over at creation. If not, I set it right after the box exists. Second, the worker thread set up its own COM apartment. Decoding on the UI thread now depends on how COM is set up on that thread, if DecodePicture needs COM at all, and that needs a look. A failed decode still leaves picture_ null, and the box should handle that as before.

The test should no longer wait for decoding. Renamed to PictureBoxShowsTheEmbeddedPicture, it should sample the box's pixels right after the window is created. It should expect the emblem's dark blue edge where the fitted picture begins and the button face beside it. EmbeddedPictureDecodes, which covers DecodePicture directly, stays as it is.